Running --init on a store's database kept by another program fails when a key that should be unique holds the same value twice, so nothing else gets created. Init should still finish, use a plain index there, and say where. Separately, a field the run needs in its own working tables, the document date on variati lines, should be added at start-up when missing rather than reported as missing.

Today createMissing builds every index with one CREATE [UNIQUE] INDEX IF NOT EXISTS statement inside a single transaction. If the rows repeat a key value, that statement throws and the whole --init aborts, even though tables like offmo may still be missing. createMissingIndexes already falls back to a plain index in this case, so init should act the same way. I'll pull the logic into a shared createIndex helper. It tries the unique form inside a savepoint Transaction nested in init's transaction, so a failure rolls back only that attempt. Then it makes the plain index and returns a note naming the archive, table, definition and index. createMissing then returns those notes as a QStringList, and the caller probably needs to print them to stderr.

For datafa, I'll mark the Column with addedAtStart and give it a default of false, so existing entries stay unchanged. addStartColumns adds those fields during start-up. missing() probably must skip them too. The tests should check three things: a duplicate eanare gives the plain codean_keyean and the message, offmo_ean still gets created, and openDatabases restores datafa after it is dropped.